Every table column name is spelled out as a bare string literal, both in the table definitions and wherever records are read or written: the lawsuit page reader, the demo data writer, and the lawsuit record helpers. A misspelled name still compiles and only fails at runtime, and finding every use of a column means grepping for strings. I want each table's column names defined once, in one place, and used everywhere by name. The resulting schema (fields, widths, tags, fallback and rebuild variants, table order) must stay exactly as it is today.

The table definitions file builds one TableSpec per table through small builders, pasta(), processo(), agenda() and so on. Each passes literals like "CODPASTA", "CHAVEPROC" or "DTCRIACAO" to the n/c/d/l/m field helpers. The same literals appear again in without() lists, in setWidth() calls, and in a few tag expressions that are bare column names, such as the PASTA primary key on "CODPASTA", AGENDA's "DTCRIACAO", RECORTE's "DTPUB" index and INTIMACAO's "IDHASH". Outside this file, code like PageDataReader::readRecord, the demo writeLawsuit and LawsuitRecords::moveRows repeats the same strings by hand. Nothing ties them together, so a typo anywhere is a silent mismatch.

My plan is a shared header of per-table namespaces of name constants: processo::Nome, agenda::DtCriacao, clientes::Telefone, and so on. There is also a lawsuitkey group for the three key columns that moveRows writes on whatever dataset it is given. Per-table namespaces, rather than one flat list, let each table own its columns even when names repeat across tables (CodPasta, ChaveProc). A using-directive inside each builder keeps the definitions nearly as terse as the literal form. Call sites elsewhere can qualify names, as in storage::processo::Fase, or pull a namespace in locally.

That choice forces a rename. A function named pasta and a namespace named pasta cannot live in the same scope, so the builders become pastaTable(), processoTable() and so on. TableDefinitions::all() lists them in the same order as before, so indices and iteration order do not move.

I am deliberately not touching compound tag expressions: "Upper(Nome)", "Str(CodTrib,4,0)+Upper(ChaveProc)", kLawsuitKey and the strings built from it, and the literal "CodCliente" and "CodRecorte" primary keys. These are index expressions, not column identifiers. Splicing constants into them would hurt readability without real safety. Only tags whose whole expression is one column get the constant. Since the constants must carry exactly the old text, "DTPUB" and the others, the tag strings stay byte-identical. The constants probably need to be plain constexpr char pointers or arrays, so they pass unchanged into the const char* parameters of setWidth and the n/c/d helpers and into without()'s name list. I need to confirm without()'s parameter type accepts them. I also need to check that DataSet's text/setText/date accessors accept a const char* directly, as the literals did.

Beyond this file, the header must be included in the page reader, the demo writer and LawsuitRecords, and every remaining literal there replaced. I should grep for other literal column names in the rest of the project and convert them too, or at least note them. That includes the agenda writer in the demo code and the PUSHAUX writes in queueForPushRemoval.

A test should pin the schema down. For each table it should compare the full, fallback and rebuild field names, types and widths, and tag names and expressions, against the values the literals used to produce. Specifically: PROCESSO's fallback drops VALOR, FASE, ERRO, DTERRO and MSGERRO and narrows NOME to 15. CLIENTES' fallback drops ATIVO and narrows TELEFONE and FAX to 8. AGENDA's fallback drops DTCRIACAO, DE, PARA, DTCONCLUSO and HRCONCLUSO. The order of all() must also stay the same. A mismatch in any constant's text would surface there as a changed field or tag.